The window display's input code carries its own hand-written UTF-16 to UTF-8 converter for window titles. It also has a local helper that answers a pending dialog when no person is present. Both duplicate behaviour that belongs with the user/window layer. Titles should be converted the same way everywhere, and the absent-user answer should come from one shared place. This avoids the two copies drifting apart, with encoding bugs or inconsistent auto-answers between display backends.

Right now TitleOf walks view.text one char16_t at a time. It combines a high surrogate with a following low surrogate into a code point, replaces any lone surrogate with U+FFFD, and emits one to four UTF-8 bytes. AnswerAsAbsent tries wce::user::InjectMessageBoxOk and falls back to InjectCaptionOk. Neither function is really display-specific. The converter is generic text handling, and the absent-user policy is a decision about how the user layer's dialogs get answered. I want TitleOf to become a thin call to wce::user::Utf16ToUtf8, which means including platform/user/window_tree.h. I also want to drop the local AnswerAsAbsent so WindowDisplay calls AnswerAsAbsentUser instead. I keep TitleOf itself rather than inlining the call at every caller, so the callers stay as they are.

The shared converter has to keep the current edge-case behaviour. A valid pair maps to a four-byte sequence. An unpaired high surrogate, whether at the end or followed by a non-low unit, and a stray low surrogate both become U+FFFD rather than raw bytes. I should check that Utf16ToUtf8 and AnswerAsAbsentUser really exist with those semantics, since I'm inferring that. AnswerAsAbsentUser should preserve the message-box-first, caption-second order. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, and lone high and low surrogates yielding EF BF BD. They should also check the message-box-then-caption fallback when the window is closed or the run is unattended.